An offscreen run turns each print preview into a PDF of its pages and nothing more. That means nobody can check how the preview window itself looks without a display: the page laid over the boxes of its form, or the view fitted to the width, where condensed text shows at full height. Each print preview should also leave pictures of the window as the user first sees it and fitted to its width, in the same folder and under the same safe naming as the PDF.

Today ShowPreview in TOffscreenWindowSystem picks a name from the document title, falling back to "visualizacao". It exports the cell document to a PDF under NewFile and records the path in written_. The real preview dialog never comes into it, so the offscreen run cannot show how the window renders. I want to build a TCellPreviewDialog for the document, mark it WA_DontShowOnScreen, show it, and let events settle with QCoreApplication::processEvents. Then I grab it twice. The first grab is as opened, the second after FitToWidth with another round of processEvents. Each grab is saved as a PNG whose name is the title plus "_pagina" or "_largura", written through NewFile so the same sanitising and no-overwrite rule hold. Each path is pushed onto written_ after the PDF.

Saving needs a helper that takes a QImage, since SaveFormPicture only takes a form. I split it so that SavePicture holds the PNG encoding and the file write, and SaveFormPicture calls it. The class comment has to describe the two pictures. Tests should pin down that the PDF and the two PNGs come last in Written(), in that order and with the sanitised names for odd titles and an empty one. They should also check that the picture is the whole window, wider than 600, and not just the page. The host GUI test's expected file sequence grows from four names to eight.